The safety benchmark currently measures only one thing: a catalog backup compared against copying the file with cp, and with cp plus a flush to disk. Bulk-moving every movie's paths from one server share to another, and undoing that move, is not measured at all. Both are user-facing operations on large catalogs. I want the benchmark to time the move and the undo on the 100,000-movie sample and compare each with the same change done as one SQL UPDATE in the sqlite3 shell. It should print the medians and the ratios, with a goal of at most 2 for each ratio.

Right now main builds the sample catalog, times the backup against cp and cp followed by a flush over `runs` iterations, and prints medians and ratios using bench::Median. After the backup ratio line it returns 0. Nothing exercises the bulk move code, so there is no number to compare it with. The natural baseline is what a user would do by hand: run sqlite3 on the catalog with a single UPDATE mov SET ul = replace(...), page = replace(...) that rewrites the server prefix in both path columns.

I extend the same loop structure rather than writing a separate program. The copy, runProgram and Milliseconds helpers already exist there, and that keeps the numbers from one process and one run, which the header comment promises. On each run I refresh the copy from the catalog and time sqlite3 on the copy. Then I open the original catalog through OpenCatalog, time PlanBulkMove plus WriteBulkMove in the Forward direction with MovedColumns::Both, and keep the planned rows. Finally I time WriteBulkMove with those rows in the Back direction. Because the undo restores the original paths, the next run's forward move starts from the same state. So the catalog stays consistent across runs, as long as the undo succeeds. If it fails, later runs measure on moved data, so the message printed to stderr matters. I time the plan together with the forward write, since a user sees both. The undo has no planning step.

The edge cases concern escaping. The UNC prefixes need doubled backslashes in C++ string literals, and in the SQL the search string ends with a trailing backslash. That keeps it from matching a server whose name only starts with "mediaserver". FolderMove::Make gets the prefixes without the trailing separator, and I assume it handles the boundary itself. That needs checking so that both sides do the same work. If OpenCatalog fails I print the failure description and return 1. A failed move or undo only prints to stderr, and a failed move would leave rows empty. To show that the move actually touched every movie, I print the row count on the first run.

The header comment, the added includes for BulkMove.h and CatalogStore.h, and the output lines need updating. The output ends with medians for move, undo and shell, and the two ratios against the goal of 2. There is no separate test. The printed moved count should equal the number of movies, which confirms the benchmark measures real work.